The MSZIP decoder benchmark only measures one blend of data: roughly 45% text, 35% binary and 20% incompressible chunks, all mixed into a single buffer. Its headline ratio against zlib is therefore an average that can hide where our decoder is strong or weak. If it trails zlib on text but wins on stored random data, the single number never shows it. I want the benchmark to keep the mixed result and also report each kind of data on its own, each with its own correctness check, sizes and throughput. Every run should then show per-kind performance.

Right now main builds one buffer with MakeData and compresses it into blocks. It prints the total and compressed sizes, checks RunOurs and RunZlib against the original, and times both over the rounds with BestSeconds. It then prints three lines: zlib's MB/s, vorlax's MB/s, and their ratio. Inside MakeData, each chunk of 64 KiB plus up to a further MiB is drawn with rng() % 20. Values below 9 give text, below 16 binary, and the rest random. Mixing is built into the generator, so there is no way to ask for a single kind.

I will give MakeData a second parameter naming the kind to produce, with a "mixed" value that keeps today's draw. A small enum with kMixed = -1, kText, kBinary and kRandom works well. One subtlety matters here: I still call rng() % 20 on every chunk, even when a kind is forced. The draw sequence then stays the same as before. The mixed buffer comes out byte-identical to the current one, so earlier mixed numbers can still be compared directly. The chunk-size draw stays as well, so single-kind buffers are built from the same chunk sizes.

The compress, verify and time sequence moves into a function, Measure(label, data), that returns false on a mismatch instead of exiting. main calls it once for mixed and three times for the single kinds. Each result is combined with ok as `Measure(...) && ok`, with the call first, so one failing kind does not short-circuit the others. The exit code is still 1 if anything differs. I considered a command-line switch to pick a kind, but running all four every time is the point. The output should make the contrast visible without anyone having to remember flags.

The extra data costs time. Each single-kind run uses a fifth of the megabyte count rather than the full size, so the three add about 60% on top of the mixed run. Integer division on megabytes * 1000 * 1000 is fine, since the result is bytes. MakeData's loop already clamps the last chunk to the remaining bytes, so sizes not divisible by the chunk size still work. A single-kind buffer could in principle be smaller than one chunk, which is also fine. The 64 KiB floor in the chunk draw only limits the size the draw picks before clamping.

Output becomes one header line plus one line per label. The header gives the 32 KiB block size, the zlib version, kCompressionLevel and kRounds. Each label line gives input size, compressed size, both throughputs and the ratio. The old per-line zlib version moves into the header. Anything that parses the old four-line output would need a look, though probably nothing does. Error messages now carry the label, so a failure says which data kind broke the decoder.

To check the result, the mixed line's MB and compressed MB should match what the old program printed for the same megabyte argument. That confirms the generator's stream is unchanged. The random-only line should compress to about its input size, and a deliberately corrupted decoder should make the program exit 1 while still printing the other lines.